Volume 7 offers only the building blocks as a place that can be opened. The ring stacker, carousel, xylophone and little train are built but have no rows. That leaves them unreachable from the registry and from lum-place. Each should open by its slug.

Today `volume7Makers()` returns a static constexpr array holding one maker, pairing "toyblocks" with `makeToyBlocks`. The other busy-box toys have their own effect headers under places/vol7. Because nothing hands their makers to the registry, `findEffect` can't find them and lum-place can't open them. The fix is to include the four toy headers and grow the array to five. Each new entry pairs its slug ("ringstacker", "carousel", "xylophone", "littletrain") with its maker. It's the same shape as the existing toyblocks row, and the span return stays as it is. I'd rather keep one static table than register the toys piecemeal elsewhere. The slugs are what users type, so they must match what the tool tests pass.

The makers test should loop over all five slugs. For each one it should check that the row is found, that its volume is 7, and that `placeIsBuilt` holds. It should also check that `create` without a device fails and prints its own tag, such as "XylophoneEffect 1.0: needs a render device.". Calling hear and drawToScreen after that failed create must not crash.